When several threads call the library at once, each with its own thread count, one call's count limits the others' threads. A count above what the machine allows also makes the thread library print warnings on standard error. Each call should keep its own count, capped quietly at what the process allows.

Today the run builds a tbb::global_control with max_allowed_parallelism set to settings_.threads, then a task_arena of that size. The global_control is process-wide, so while one run holds it, every concurrent run in the same process is capped to that run's count. The arena is already per-run, so it alone can carry each run's count. A count above the library's own limit makes the thread library warn on standard error and run with fewer threads anyway.

I drop the global_control. I read the current active_value of max_allowed_parallelism and clamp the arena size to the smaller of the requested count and that limit. The limit is floored at 1 so the arena never gets zero. The cap still honours any limit the embedding process sets itself. The test should run concurrent calls with mixed counts, including ones well above the core count such as 256. It should check that each output matches the single-threaded result and that standard error stays empty.